Destroying a ScriptedPrompter always resets the prompter service to the Qt default, even when another scripted prompter was installed before it. The wanted behaviour is to restore whichever service was active before it. That lets the test runner keep a standing fallback prompter that answers unscripted dialogs (Cancel or No), so no test ever waits on a real dialog, and individual tests can still nest their own prompters on top of it.

Today the ScriptedPrompter constructor calls WPrompter::Install(this). The destructor compare-exchanges `installed` from itself back to nullptr, and WPrompter::Get then probably falls back to the Qt prompter. The test pins that down by checking for a QtPrompter after the scope ends. This breaks nesting: if the test main keeps a fallback ScriptedPrompter alive for the whole run, the first test-local prompter that goes out of scope would drop the fallback, and later tests could block on a real dialog.

My plan is to have the constructor remember the previous pointer with `installed.exchange(this)` into a new `previous_` member. The destructor then compare-exchanges back to `previous_` instead of nullptr, and still does so only if it is the one currently installed. Restoring a null previous keeps the old behaviour when nothing else was installed. I will update the header comment, and I will rewrite the test so it records `&WPrompter::Get()` before the scope and expects that same pointer afterwards, without assuming it is Qt's.